Folders that were not fully read look just like complete ones in the tree grid, and nothing tells the user why. A row's name should be able to carry a note in its tooltip. The grid must also never show a stale tooltip for rows that a reload has just replaced.

Today the grid's single tooltip tool only appears when a cell's text is cut off; TrackTooltip fills tipText_ from TruncatedTextAt. I want the owner to be able to attach a note to a row, through a RowNote hook on TreeGridOwner. Over the name column, the tooltip then shows the cut-off text, the note, or both separated by a line break. I'm routing this through one TooltipTextAt function rather than adding a second tool. The existing tool already tracks the hovered cell and hides itself when its text is empty. Because notes can be long and span lines, Create should set a maximum tip width, Scale(600), so the tooltip control wraps them and honours the line break.

Clear is the other gap. It resets the rows, but tipRow_, tipColumn_ and tipText_ keep describing the old data. A tip could then show a name or note that no longer exists, and since TrackTooltip returns early when the row and column are unchanged, it would not refresh. So Clear should first forget the tooltip state and pop any shown tip. Tests should pin down the combined text for names that are noted, cut off, or both, and that no tip survives a Clear.